When a user presses Stop in the app while the upstream model is thinking between tokens, the request to the model server keeps running until the model produces its next token or the upstream time-out expires, which can be minutes. The model server should be released as soon as the client hangs up. The server should also keep answering other requests normally afterwards.

Today UpstreamEngine::answer only notices that the client is gone from inside the streaming callback. A failed write sets clientGone, and the callback then returns false so that client.send stops. That callback only runs when the model server sends bytes. A model that sits silent between tokens therefore keeps its upstream request open, and the model server keeps working for nobody until the next token or INKWRIGHT_UPSTREAM_TIMEOUT_MS. Nothing can interrupt client.send from inside it while it blocks, so the hang-up has to be watched from a second thread. I'll run a watcher thread around send. It asks the sink whether the client hung up, in 50 ms slices, and when it has, it sets clientGone and calls client.stop(). That makes clientGone shared between threads, so it becomes std::atomic<bool>.

One edge case matters. A stop issued before the connection is actually open does nothing, so after a hang-up the watcher keeps calling stop every 50 ms until send returns. Then a second flag, sent, ends the loop and I join the thread. The sink needs a new call, waitForHangUp. Its default only sleeps and returns false, so sinks with no socket behave as before. The HTTP sink should poll its client socket for POLLRDHUP, which means the server has to record the served socket per worker thread. The test should use a slow fake model server. It aborts the reply after the first token and checks that the fake sees its stream closed long before the time-out. It also checks that health still answers and that a follow-up chat streams in full.